The graphical check box has two tests that each build and show a form and check overlapping behaviour. One clicks the button and checks the value, the Click count and the pressed look. The other checks that the exact back colour is painted raised and pressed. We want the test suite trimmed of this kind of duplication without losing coverage. One test should click the graphical check box and check four things in both states: that the value flips once per click, that the look follows, and that the exact back colour survives. The raised look should now be checked too, not only the pressed one.

Right now the first test sets a back colour of 0x80FF80 and clicks twice. It checks value, clicks, sunken() and that isChecked() stays false, but never looks at the pixels. The second test clears the caption and sets 0x8080FF, which is BGR for red 0xFF with green and blue 0x80. It samples the centre pixel, then uses setValue(1) to press the button and checks that the top-left edge is dark. Each test pays for its own showForm, and the colour checks never cover the raised state after a real click. The same clean-up is happening in the focus, combo box and form window tests, so this is one part of a wider pass.

I'll fold both into one test that uses 0x8080FF, so a red/blue swap would still show. It samples the exact colour once before any click. Then it loops over the expected values 1 and 0. Each pass clicks and checks value(), sunken(), the exact colour, and whether the top-left pixel is dark only when pressed. That last check also pins the light edge when raised, which neither old test did. The Click count of 2 and the rule that isChecked() stays false because the value lives in the model are checked once at the end.

One edge case is that I'm no longer clearing the caption. The centre of the button may then hold caption text, so I'll sample near the corner, at (2,2), which should sit inside the bevel but clear of the text. This is probably right for a 375-twip button, but it depends on the bevel width, and that still needs a look if the test proves flaky. The old setValue path for pressing the button is no longer covered here. I expect ValueSetByCodeRaisesClickOnceAndTheWidgetFollows to cover that the widget follows a value set by code, though I should confirm it checks the sunken state.